When an element read from an array of array references is cast to an f32 array type and then indexed, nothing checks what that sequence compiles to. The listing should show the cast read chained into a 32-bit element read, so that a regression in this path is caught.

The table of expected listings already covers a struct read that is cast and then read again, which becomes StructGetCastThenStructGet followed by StructGet. There is no array counterpart, and nothing where the second read is on an element type other than i32. I want a case that reads rows[i] from an array of arrayref, casts it to an f32 row type, and reads element i. The expected listing is ArrayGetCastThenArrayGet32 at 0, ArrayGet32 at 7 and ReturnValue at 11, all working in slots s0 to s2. It pins down two things: the cast read is chained, and an f32 element is read as a plain 32-bit value, since the bits are copied and not converted.

Reusing the index local for both reads keeps the slot pattern simple. The listing only shows how the code is put together, so trap order still has to be tested by running it. Tests elsewhere do that: row_element checks out-of-bounds, cast-failure and null traps, and other tests check element widths and f32 elements.